With non-linear (Amiga-style) periods, S3M and XM notes are tuned by an exact equal-tempered formula. ST3 and FT2 work from a fixed table of periods instead, so some notes come out slightly off pitch. For example, G above middle C in S3M should play at 8363·1712/1140. Those notes should match the original trackers. IT should keep its exact-frequency pitch.

Today NotePeriod handles linear-period modules and MOD separately. Every other module falls through to 1712·8363/speed·2^(−semitones/12), rounded and clamped to at least 1. That is correct for IT, which works from the exact frequency. ST3 and FT2, though, look up one octave of twelve periods (1712, 1616, … 907), halve or double it per octave, and scale by the sample's tuning. Some table values, such as 1140 for G, differ from the formula enough to be audible.

I keep the existing formula under an explicit IT branch, switched to exp2. Everything else gets the table. Splitting the semitone offset into octave and step needs floor division, because notes below middle C give negative offsets. C++ division truncates toward zero, so for negative values I compute −((11 − semitone)/12), which keeps step in 0..11. The rounding and the clamp to 1 stay as they are. In the pitch test, the S3M G case should expect 8363·1712/1140, and the tolerance can tighten from 0.3% to 0.1%.